The memory item width test works out its expected widths by calling the same text-measuring helper that the production layout uses. If that measurement goes wrong, for example by coming back too wide, too narrow or zero, the test computes the same wrong answer and still passes. I want this test to check widths against fixed, known values for DejaVu Sans Mono Bold at size 10, so that a regression in text measurement makes it fail. The expected values for the sample strings in each element combination should stay the same as they are now.

Today the test file has a small `measure` helper that wraps `OrbFormat::calcMenuLabelSize` with a 10.0 size and the "DejaVuSansMono-Bold" font. The expectations in `widthsForElementCombinationsAndBothTextForms` are built from it. The plain text width is `measure("8.88GB") + 13`, the modern detail columns use "8888.8MB" and "888.8MB", and the long-label case adds 43 to `measure("8.88GB")`. At the end the test checks that the longer strings measure wider than the shorter ones. All of this compares the code against itself. Only the header widths and spacing are really pinned, and the text measurement is not checked at all.

The font is monospaced, so I can work out the numbers by hand. DejaVu Sans Mono advances 1233/2048 em per character. At size 10 that comes to about 6.02 points per character, and widths round up. So 6 characters take 37 points, 7 take 43 and 8 take 49. I'll write these values straight into the expectations and keep the 13-point and 43-point header terms as they are. I'll note the source string beside each value so the link to the sample text stays clear. Putting in a second, separate calculation of the font metrics would just copy logic again, and fixed numbers are what catch a regression.

The EXPECT_GT ordering checks become pointless once the values are constants, because 49 > 43 > 37 is true by construction. I'll drop them along with the `measure` helper, which will then have no callers. The rest of the expressions stay the same: the circle term (16 + 2), the 2-point gaps, the 9-point label, and the check that the image width equals `qRound(c.width * 2)`. The comment should explain where 37, 43 and 49 come from so a reader can check them.

One risk is that the fixed numbers depend on the test environment using the real DejaVu Sans Mono Bold metrics. If a fallback font is substituted, the test will fail. That is acceptable here, and probably worth it, because catching a measurement change is the whole point of the test. The traditional column and the plain text still use "8.88GB", so both keep 37.